Switch names in specs text are recognised with the C library's character classes, so which bytes count as name characters depends on the user's locale and on the locale having been set up first. Spec scanning should accept the same ASCII name characters in every locale, consistently across all spec readers.

Today SwitchAtomScanner::is_name_char accepts a character when std::isalnum says it is alphanumeric, or when it is one of "_+,-.=@". The explicit c != '\0' guard is needed because strchr would otherwise match the terminator. isalnum follows LC_CTYPE, so under a single-byte locale a byte at or above 0x80 can count as a letter and get swallowed into a switch name. The result also silently depends on setlocale having run before any spec is read. The same isalnum pattern is copied into the group reader's name test, the suffix test, the function-name test and the temp-suffix skipper.

I'll define one shared ASCII-only class in support/char_class.h and use it everywhere, instead of patching each isalnum call separately. Here it becomes a static constexpr AsciiClass member, built from the same extra punctuation, so it costs one table lookup. I still need to confirm that AsciiClass includes ASCII letters and digits by default and that contains('\0') is false, which preserves the old guard. A test should check that letters, digits and "_+,-.=@" are accepted. It should also check that NUL, backslash, blanks, braces and high bytes are rejected under any locale, and that this scanner and the group reader agree on name boundaries.